Today `--behavioural`, `--top` or `--weights` can be given without `--sets FILE`, and nothing complains. Those options only choose among parameter sets, so without a file they do nothing, and a user can wrongly believe they took effect. The tool should reject the combination with a clear error that names the offending option and says to add `--sets FILE`.

`addSetOptions` registers the set-related options, and `--sets` is required only when `required` is true. Where it is optional, a user can pass `--behavioural`, `--top` or a non-default `--weights` with an empty `o.file`, and those options probably just go unused. I'll add a small check that returns early when `file` is set. Otherwise it throws `InputError` naming the first offending option, in the order `--behavioural`, `--top`, `--weights`. The flags count only if their `CLI::Option*` exists and has a nonzero `count()`. `--weights` counts if it differs from `"equal"`, so an explicit `--weights equal` still passes. I prefer a separate function over CLI11's `needs()` because the weights test compares values rather than counting occurrences, and the message can explain why the file matters.

The function is declared in the header, and each command with optional `--sets` still needs to call it after parsing. Tests should cover each option alone without `--sets` and check that the error names it. They should also cover `--weights equal`, and the case with a file given, which must not throw.